The ping form's startup timer is always stopped before the startup tick runs. If that tick cannot finish its work yet, startup never gets another try. The tick itself should decide when startup is done, and the timer should keep firing until then.

Right now TFormPing::TimerStartupTimer calls TimerStartup->stop() and only then calls StartupTimerTick(StartScheduledPage). So the form shuts the timer off no matter what the tick finds. That makes the timer fire exactly once, even though a tick like this probably wants to wait until some condition holds. TimerTasksTimer already just forwards to TasksTimerTick with no lifecycle handling of its own. I want the startup handler to do the same: a thin forwarder, with the shared tick logic deciding whether to stop. Keeping the stop in the form and adding a return value would split that decision across two places.

I still need to check that StartupTimerTick, or whatever it drives, really stops TimerStartup once startup completes. Otherwise the timer would fire forever and could start scheduled pages more than once. A test should confirm it keeps ticking while startup is not ready and stops after the first successful start. While here, the QTabBar include looks unused, so I'm dropping it; that needs a compile check.